Several gaps in the setup window's keyboard and screen-reader support need closing. Pasted or dropped text should be filtered before the field's length cuts it, with the caret ending after it. A digit typed or pasted into a masked field should replace the one at the caret, even when the field is full. An empty symbol should look different from a typed "_". A screen reader should name every field, list, box and group by its label, and announce a list's entry as its value. Every button needs its own Alt letter. The calculator should also answer Shift+F1, Ctrl+P and Esc.

Today the tests accept weaker behaviour than users need. The paste test only checks that "ab/c d,e" pasted into edMyCall becomes "ABCDE". That string is short enough that it never shows whether the length limit cuts the text before the filter drops the slash, space and comma, or after. It also never looks at the caret or at drag and drop. In the field class, keyPressEvent only treats a key as typing when Ctrl is absent. Alt and Meta are not checked, and a paste goes through the default handler. I want a paste routed through a filtered path, and a typed character to overtype the position at the caret. The current spokenName helper also hides an accessibility gap. For a QComboBox it reads the Label relation because the combo's own Name is its current entry. A screen reader that announces the Name therefore hears the value, not the label.

For pastes I check two fields, each with a text long enough to prove the filter runs first. In edMyCall, "ab c/d e.f g h" must become "ABCDEFGH" with the caret at 8. In edDestCall, "ab/c d,e" must become "ABCDE" with the caret at 5. I also send a drag-enter and a drop carrying "qx/9 a.b c-12" and expect "QX9ABC-12". A drop is the other way text arrives unfiltered. The existing check that program-written text is not filtered stays as it is.

For the masks I want overtyping, not inserting. I reach edGpsAcqTime with Tab, since keyboard entry selects a field's content, and expect "000" after typing three zeros. The test comment says this field is not selected when entered with Tab. The cmdLatLon display should still follow the timeout. In esSpeedTable(2), with the caret at 1, a refused "x" must leave "250". Pasting "7x8" must give "278" with the caret at 3, and a further "9" changes nothing because no position is left. edSymbol at position 0 must accept "_". That makes the prompt question real: an empty position and a typed underscore must not look the same. I check this by grabbing the widget and comparing the darkest grey inside the frame. The empty prompt must still be drawn, darker than 200, and the typed "_" must be clearly darker, by more than 40.

For accessibility, the simplest honest test reads the Name directly, so spokenName becomes a plain lookup. The controls themselves must then expose their label as the Name. For cbMicEMsg that is "Mic-E msg", with "In Service" as the Value and a non-empty description. cboBaud's Name must be "Baud", and its text interface must still read "9600". The text a reader speaks for the list should not be lost. Group boxes join the named controls. The preview window joins the loop, so I click cmdPreview first. The main window and the preview must report the Window role and the calculator the Dialog role. The minimum count of distinct names on the main window rises to 34, and on the calculator to 7. The counter should be heard with its field: after typing "abc", edAprsMsg's description reads "at most 38 characters, 35 left".

Mnemonics get their own test. Every push button in both windows needs a distinct letter. cmdPortDevice is the exception, because its caption changes with the device. Alt+D must restore the defaults. The button shows itself pressed for a moment before it acts, so I wait for the settings to match rather than checking at once. This is probably also why typesCharacter must exclude Alt, or Alt+D would be typed into the field.

Finally, the manual test gains a detour through the calculator. It sets the timeout to zero, opens the calculator, and checks three keys from txtLat. Shift+F1 opens the viewer, Ctrl+P shows frmPreview, and Esc hides the calculator. Afterwards I reactivate the main window and flush deferred deletes, so the later F1 checks start from a single viewer.